Index generation lets its output land on a file it is about to read: an output path pointing at the project file or at one of the photographs, or a multiresolution model output pointing at the input model, silently destroys user data. The tool should refuse such a run up front, with a clear error naming the file and saying it is not written over, and leave every input untouched.

In GenerationPipeline::prepare the code gathers the shots and cameras, then only checks whether the output file can be written, so nothing prevents m_outputFile or m_tesselOutput from resolving to an input. I'll collect what the run reads (the image paths, m_modelFile, the canonical low-resolution model and the dataset file) and compare each written path's canonical form against that set. Canonical paths matter because "@/img/../img/a.jpg" or a symlink would slip past a plain string compare, and canonicalFilePath is empty for files that don't exist yet, which neatly skips new outputs. The tessel output counts only when request.tessel is set. An .orx dataset is excluded on purpose, since an index given as input may legitimately be replaced by the new one. I'm assuming m_modelFile and the image paths are already canonical; that probably needs a look.

In the failure-case test I add rows for the output over p.pfp, over img/a.jpg, and the tessel output over m.ply, each expecting "is not written over" in stderr. After every failing run the test should pin that m.ply still has its exact header bytes, p.pfp is still larger than 100 bytes and a.jpg still reads as 64×48.